The guide and example-network documents report failures as bare error strings, with an empty string meaning success. The lower-level save routines already produce full messages, but these are flattened to text on the way up and then wrapped again as critical messages. Anything else a message carries is lost along the way. A failure whose text happens to be empty would also read as success. Failures from picture saving, document building, guide writing and page rendering should reach the caller as the original message, unchanged, with a clear difference between "no failure" and "failure".

Today `saveExampleNetworkPicture`, `buildNetworkDocument`, `buildGuide`, `appendNetwork` and `writeGuide` all return a QString that is empty on success. Inside `saveExampleNetworkPicture`, the call to `saveFile` already yields an `Outcome`, and the code turns it into text with `failure ? failure->text : QString()`. In `printNetworkExample` and `printGuide`, the text goes through `refused`, which rebuilds a message with `critical(error)`. `renderPages` and `printReportToPdf` follow the same pattern: they get an `Outcome` from `saveFile` or `saveFileByName` and flatten it to a string. `paintPages` writes its own plain strings.

The root cause is the empty-string convention sitting between layers that already speak in messages. Each time a message becomes text and back, whatever the message held apart from `text` is dropped. Every failure also comes back out as critical. On top of that, `renderPages` builds `critical(QString())` when the PDF is incomplete. Once that is flattened, it is an empty string, which the convention reads as success unless `saveFileByName` fills in its own text. I have not checked whether it does. I don't want to depend on that.

So I'll make all of these return `Outcome` and pass the message through unchanged. The other option the code points to is to keep QString and convert only at the outer edge, but that is exactly where the loss happens now. An out-parameter or bool pair would just add a second convention next to the one `saveFile` already uses. With `Outcome`, the calls read as `if (const Outcome error = ...) return refused(*error);`. `refused` then takes a `Message` and stores it as-is instead of calling `critical` itself. In `writeGuide`, the temporary-folder failure has to be wrapped in `critical` where it is made, because nothing further up will wrap it anymore. `paintPages` gets the same treatment: each of its three failure texts becomes `critical(...)`, and success becomes `std::nullopt`. In `renderPages`, the inner check changes from `!error.isEmpty()` to `if (error)`, and `error->text` goes into the "Impossibile salvare il file" message. `saveExampleNetworkPicture`, `renderPages` and `printReportToPdf` can simply return the result of `saveFile`/`saveFileByName` directly.

A few details need care. `writeGuide` ends with `return writer.save(path)`, so `DocxWriter::save` must already return `Outcome`, or be changed to. The test that now compares `messageText(writer.save(path))` suggests it does. `appendNetwork`'s body has to return whatever the picture insertion gives as an `Outcome`. In `buildGuide` I keep the result in a non-const local, so it can be returned after `justifyDocument` without forcing a copy. `buildGuide` still justifies the document even when the picture fails, and that ordering stays the same.

Everything that calls these functions needs updating. That includes the header declarations and their comments, which should no longer say "empty on success". It also includes any callers of `writeGuide`, `renderPages` and `printReportToPdf` that test `isEmpty()`; I'll search the project for them. The tests that compared returned strings with `QString()` need a small helper that turns an `Outcome` into its text, with empty meaning no message. The test-local `TestOutput` class can become a shared fake document output, since other test files will want the same thing.

Tests should pin down three things. First, when `saveExampleNetworkPicture` can't create its folder, `printNetworkExample` and `printGuide` return a `PrintResult` whose message is that same critical message, text included, and nothing is opened. Second, `writeGuide` to an unwritable path returns a message, while a normal path returns `std::nullopt` and produces a readable document. Third, `renderPages` to an unwritable PDF target reports a failure, not success.